When an index update is cut off partway, the index file can end up unusable. Today the changed pages are rewritten where they stand, so a crash or failed write in that stretch leaves trees half old and half new, and the file has to be rebuilt from the records. An update should be all or nothing for the key trees: if it stops before it takes effect, the index reads exactly as it did before. Readers should also be able to detect broken sibling links on interior levels, not only between leaves. Pages that updates leave unused should be reused rather than growing the file forever.

Flush today writes any new pages past the old end of the file and fsyncs. It then marks the file as being updated, overwrites the changed pages in place with interior pages before leaves, writes the tags' roots and the count, and fsyncs again. Only a failure while adding pages can be undone, by cutting those pages off. Once the in-place writes begin, an interruption leaves a tree that mixes old and new pages. ReadKeys with `strict` checks sibling links only along the leaf level, and its comment says outright that a cut-off writer may leave links and separators out of step.

I'd switch Flush to copy-on-write. Every changed page, and every page above it up to the root, gets written as a new copy, followed by an fsync. The tag roots then switch to the new trees, and until that moment the old trees are untouched. Unchanged neighbours still point at the old pages through their sibling links, so those links get fixed after the switch. I track those pages separately in `m_linked`, since only their links change and not their keys. Writing the parents again means I need each cached page's parent, which a CachedParents helper can collect. After the switch, the old copies belong to no tree. I record them in `m_free`, which is persisted in the header's reserved bytes from 0x18 as a count and then offsets, up to 64. Allocate takes from that list before it extends the file. Pages beyond that limit probably just go unreused.

A free list can only be trusted if this program wrote the file last and the file is in step. If another program wrote it, or if a writer was cut off, the pages listed as free may be live. So ReadDirectory accepts the list only when our magic is present, the count is not the updating marker, the count is within the limit, and every offset is page-aligned, past the header pages, and inside the file. CheckIndex calls ForgetFreePages before it trusts a file written elsewhere. Because the sibling links of every level are now kept correct, ReadKeys' strict check can follow each depth rather than only the leaves.

Tests should cover several cases. A Flush that fails before the root switch should leave every tag reading its old keys. A strict ReadKeys should catch a broken link on an interior level. Free pages should survive a reopen and be reused by the next insert. And after an outside write, the listed free pages must never be handed out.